The browse window for basic data has no way to see how an entry's prices have changed over time. Users want to open a price history for the selected leaf entry, from the Edit menu with F7 and from a toolbar button. The command should be off on groups and on companies that don't keep price history, and the status bar should say why it is off.

Today BrowseBase builds its menus, toolbar and status bar panels in its constructor and in CreateMenus and CreateToolbar. Load then restores fonts, the page setup and the tree width before it sets loaded_. There is nothing about price history. I'll add an Edit-menu item, mnuHistory, labelled "价格历史" with F7, and a toolbar button, History, with the tip "价格历史". Both go through the same mnuHistory handler, which lives in browse_history.cpp. A third status bar panel, kHistoryPanel, sits after the filter note and explains why the command is off when the company lacks history. Whether the company keeps history is read once in Load through ReadHistoryState into historyOn_. I don't want a query on every selection change. SetMenuAndBar then enables both controls only when historyOn_ is set and the node is a leaf. I call ReadHistoryState directly, not inside PassOver like the other restore steps. A failure there should probably surface and not be swallowed, but I'll check how PassOver treats errors.

The dispatch tables in MenuClick and ToolbarClick both need entries for the new names. A test should pin down several things. The menu and button are disabled on a group and on a company without history. They are enabled on a leaf when history is on. The panel text appears only in the off case. The screenshot tour gains a step that opens the history on a leaf row and grabs the dialog, and it skips the step when the item is disabled.